The main window keeps much of its working state in public mutable fields: the documents data set, the settings row, the static flags for editing and display readiness, and the flags for suppressed events and bulk deletion. Any code, tests included, can read these and also overwrite them, which makes the window's invariants easy to break. I want these members hidden behind the window's own interface, with read-only views of the flags and explicit test-only access to the two data sets. The documents and navigator tests must keep checking the same behaviour without reaching into raw fields.

Right now the documents test reaches straight into the main window. Its docs() helper returns m_win->ADODataSet1. The editing tests check the static TFormshanxian::EditingDocument before and after Post and Cancel. The drag-and-drop test reads m_win->SuppressEvents around dragStarted and dropDocuments. The delete-all-in-group test checks m_win->BulkDelete afterwards. The navigator test does the same with TFormshanxian::DisplayReady and SuppressEvents, and it calls m_win->ds_gongyong.requery() after changing the password setting in the database. Every one of these is a plain public member that the test reads or drives directly.

The cause is encapsulation, not a behaviour bug. These members are the window's internal bookkeeping. Because anything can assign to them, nothing stops outside code from leaving SuppressEvents set or flipping EditingDocument out of step with the data set's state. I want to make them private, or at least give them a private storage name, and offer read-only accessors for the flags: editingDocument() and displayReady() as statics on TFormshanxian, and eventsSuppressed() and bulkDeleting() on the instance. None of the tests write these flags. Each one only asserts on them, so getters cover every use.

The two data sets are different, because the tests do need mutable access. docs() calls edit() and state(), and the navigator test calls requery(). I don't want to hand out a general public getter that rebuilds the exposure I'm trying to remove. So I'll name them documentsForTesting() and settingsRowForTesting() and return references. The names make it plain at any call site that production code should not use them. A friend declaration for the test classes is the other option the code suggests, but it would couple the window to each test fixture and give the tests every private member.

Some things stay as they are. The tests still use m_win->ui for widgets, public methods such as dropDocuments and MoveAllToGroup, and members like dhtmlsf1, cxGrid_wenjiliebiao and N26. SystemLocked is still read directly in the navigator test. I'm leaving that one for now rather than widening the scope. Inside the window and TFormshanxian, every place that assigns these flags has to keep working once the fields are private. That is probably several event handlers, and I still need to check any other file that touches the old names, including other test files I haven't opened yet.

I'm not changing any assertions. The documents test should still prove that entering edit mode sets the editing flag and turns on design mode. It should prove that both Post and Cancel clear the flag. It should prove that events are suppressed after dragStarted and released after dropDocuments, and that the flag is also clear after deleting a document. It should prove that bulk deletion is clear once the whole group is removed. The navigator test keeps its checks that the display is ready and events aren't suppressed after N26. It also keeps the requery it needs before checking the lock glyph.

One thing needs care: the accessors must return the live state, not a copy. For the data sets this means references; returning by value would silently break edit() and requery(). For the static flags, the getters must read the same storage the window writes. The test steps stay as they are. If they still pass against the accessors, that confirms the refactor kept the behaviour.